The background update loop is only tested against one kind of failed check: a manifest that does not parse. I want to be sure the loop logs a warning for every failed check, not just the first, and keeps going. That should hold when there is no temporary folder, when a temporary folder cannot be created, or when building the updater throws, and nothing should ever be installed. A correctly signed but older release whose manifest claims a newer version must be refused with a clear message. Without this, a stuck or silent updater, or a quiet downgrade, could go unnoticed.

Today the loop test writes "{ not json" as the manifest and uses a prompt that answers no. It waits until `check_count()` reaches 2, aborts the task, and then looks only at the first log line, expecting the "update check failed: the release manifest from" warning. Because the prompt declines, an install is never attempted. Because only `log[0]` is inspected, a loop that warns once and then goes quiet would still pass. Other failure paths in a check are not exercised at all: the temporary folder, and the updater factory itself.

I'll turn the test into a table of cases, the way the failures test already works. Each case gives a reason, an optional TMPDIR value, whether `make_updater` should throw, and the expected warning prefix. Four cases: the unparseable manifest, TMPDIR pointing at "/nonexistent-dir", TMPDIR set to "/proc" where no folder can be created, and a factory that throws "thrown". For the TMPDIR cases I publish a valid 1.2.0 release so that the failure has to come from the temporary folder and not the manifest. I set TMPDIR through an optional `ScopedEnvironment` so it is restored after each case. In the throwing case the replacement factory bumps `checks` under the lock, so the wait still makes progress.

All cases share one fixture, so the recorded state piles up between iterations. Building a fresh fixture per case isn't possible inside a single TEST_F. The simpler route is a `clear()` on `Seen` that resets lines, prompts, restarts and checks under its lock. Counting warnings needs `std::count_if`, so `<algorithm>` comes in.

The prompt now answers yes. If a failure slipped through and the updater reached an install, the bundle would change, and the final check that `bundle_version()` is still "1.1.0" would catch it. The wait asks for at least three checks and at least two "warn " lines, which proves the loop warns repeatedly rather than once. Every warn line, not just the first, must then start with the case's expected text. One edge I want to keep in mind is a test run as root: "/proc" should still refuse a new directory there, but that is worth confirming. Abort must still finish the task in every case.

Separately, in the failures test, I add a case where the server publishes an older signed bundle under a manifest offering 1.2.0. The update must fail with "the release's bundle is version 1.0.0, but the manifest offers 1.2.0", and the bundle must stay untouched. This pins down that the version inside the downloaded bundle is compared against what the manifest promised.

Other pieces probably have to move with this and still need a look. The test server's `publish` must understand an "older" kind. The production code must produce these exact messages: "there is no temporary folder: ", "could not create a temporary folder in /proc: ", and "the updater could not be created: " followed by the exception text. That means the loop has to catch an exception from `make_updater` and log it rather than let it end the task. The version comparison after download must also exist with the wording above.